The import command reads the language setting by spelling out the "Config" section and the "Trans" key as raw string literals. Other settings code refers to shared named keys instead. The import command should use the same shared definition, so that the language key cannot drift out of step between the places that read and write it.

Today RunImportCommand builds a TPreklad from TIniFile().ReadString(QStringLiteral("Config"), QStringLiteral("Trans"), {}). That hard-codes the section name, the key name and the empty default at this one call site. Other parts of the app (the main form's start-up, the code that records the language at exit) repeat the same literals, so a typo in any one of them would silently read or write a different key. I want this file to take its key from the shared settings-keys header, just as other code already does with keys::kPotvrzeni or keys::kPort. The read then collapses to ReadString(keys::kTrans).

I'm switching the other literal "Trans" readers and writers in the same pass. Otherwise a mixed state lingers. Behaviour has to stay the same: the section "Config", the key "Trans" and the empty default must all still hold. That depends on how kTrans is defined, and I still need to confirm it there. A test could check that a language stored under Config/Trans is still the one the import command picks up.